The CLI cannot make the programmer enter programming mode by the low-voltage key, so enhanced 14-bit chips can't be programmed on a JDM-style programmer whose 13 V is too high for them. Users want to choose low-voltage or high-voltage entry with `--lvp` / `--hv`. Writing a configuration that clears LVP while entering by the key would leave the chip unreachable without VPP. Such writes should need `--yes`, as the existing lock-out case does.

Today the device session opens the programmer link without ever telling it how to enter programming mode. It sets the port index, hardware type and UI. The link needs the choice from the context, so I set its entry mode from `mContext` right after the hardware type and before calibration. Then `OpenLink` can decide between VPP and the key. I rely on a helper `entryModeOf`, which maps the context's low/high-voltage flags to an `EntryMode` and probably yields Automatic when neither is given. Its definition still needs a look.

`refusesLockOut` currently bails out unless `configurationLocksOut` holds. It then prints a single message about the internal oscillator with MCLR off. I keep the early return for `--yes` or a non-program operation. Otherwise I compute `locksOut` once and also accept `configurationClearsLvp` as a reason to refuse. Both cases set the result name "lockOut" and end the progress line, so the exit code stays the same. The stderr text differs by cause. When both conditions hold, the oscillator message wins, which is fine because either one alone justifies refusing. Tests should pin down four things. With the key entry and a configuration that clears LVP, a program without `--yes` writes nothing, exits 8 and gives the LVP message. With `--yes` it writes. With `--hv` it is not refused for LVP. The existing oscillator case keeps its message.